When the digest file of a backup set is cut short or is garbage, the data check only notes this and then passes on the structure checks alone. Two bit flips that cancel in one block's checksums then go unseen, so a corrupted set is reported good. A damaged digest file must make the data check fail, saying the set cannot be proven unchanged.

Today set_reader::open() reads the digests. When that yields digests_read::unreadable, it tells the line at fault, says it goes on without digests, and returns true. The walk then relies on per-block checksums. In these SetCommands tests, that lets a half-length KRDHASH.TXT plus two flips at data offsets 32+1000 and 32+1004 pass as a clean set. A file of 300 bytes of 0xC3 also passes. I am giving open() a policy. The data test refuses, the wizard's restore asks OK/Cancel, and krdtool's --force says so and goes on. I prefer this to always failing, because restore still needs a way past the damage.

The message needs two forms, because a file that is not readable at all has no line to name. Both forms share the phrase "確かめられません", which the tests match. The default policy should be refuse, so the data check fails on these two new cases. The restore engine has to pass its option through to the reader before anything is written to the target. A test should check each policy's dialog type and confirm sector 0 is left untouched on failure.